If the system clock is set back, for example an hour, the widget keeps showing the current entry and waits for the coming entries and the reload moment, which may not arrive for a long time. The schedule should notice the set-back clock so the timeline can be requested again instead of waited out.

Schedule today records which entry is on show (shown_) and when it was shown (shownAt_). nextRender and the reload policy only look forward to entry dates. Nothing compares the current time with the date of the entry on show, so a clock moved backwards looks like waiting. I add a const query, clockSetBack(now). It returns false when nothing is shown. It returns true only if the entry had come when it was shown (shownAt_ >= date) and now lies more than clockSetBackMargin (5 seconds) before that date. The margin keeps a reading a moment early from counting. The shownAt_ check matters because a timeline's first entry may be shown before its date when none has come yet, and that tells us nothing about the clock. The caller, probably the follower, still needs wiring to ask for the timeline afresh.

Tests should cover these cases: nothing on show, the clock running on, 598 against an entry at 600, a set-back of an hour, a set-back just past the margin, and an entry shown before its date.